The fixture type that describes one track of a synthetic SCP capture (a halftrack slot, one revolution of GCR bytes, and the zone whose cell time it is written at) has a name that reads like a reference to a format specification rather than a plan for one track. Give it a clearer name everywhere it is used, with no change in the files the fixtures produce.

Today the fixture header declares a plain struct, ScpTrackSpec, with fields halftrack, revolution and zone. scp_file takes a vector of them, and track_flux takes one as a parameter named spec. In the seed generator, scp_seeds builds several vectors of them: the damaged-disk tracks 17 and 18, the consecutive halftracks 35 and 36, and the many small unformatted entries from 2 to 84. The reader tests build them the same way, through small_tracks, halftracks_of and the ScpDisk cases. "Spec" is easily read as the SCP format spec, which those tests also exercise, so probably a name that says "this is what to write on this track" reads better. I am choosing ScpTrackPlan, and I am renaming the local spec in track_flux and scp_file to plan so the two names agree.

This is a rename only. I keep no alias, so every user has to change in the same step: the header, the fixture source, the reader tests and this seed writer, and I still need to search the rest of the project for other uses. The field order stays halftrack, revolution, zone, so all the brace initialisers such as {35, track_gcr(disk, 17), 3} keep their meaning. I am not adding a new test. The existing reader tests should pass unchanged. The seed files should come out byte-identical, because the seeded random generator and the flux generation are untouched.